The posting-matrix tests for sale orders and sale returns open every document's form while the list of expected rows is still being built. That is before any of those documents has been posted. A form loaded that early may show stale data once earlier rows have posted, especially where two returns draw on the same order. It also leaves every form open for the whole test. I want each document's form opened only when its turn comes, from a plain list of document numbers and expected effects. The test body should also get shorter and easier to read.

Right now both tests build a `std::vector<PostingMatrixRow>` where each entry holds a label, an already-opened form, and a map of expected balance deltas. The form comes from `open("XS'1")` or `open<TfrmSaleReturnOrder>("XT'1")`. Because the vector is built in one braced initialiser, all of those `open` calls run before the loop starts. The loop then calls `RunPostingMatrix(*prompts, balances(), row)` once per row. So every form in the matrix exists, and has probably read its document from the database, before the first posting happens.

That ordering is the real problem. Several rows depend on what earlier rows did. "XSReOrder 1 from an order" and "XSReOrder 3 from an order" both refer to `XS'9` and expect a "returned" delta. Whatever the second return's form caches about its source order was captured before the first return posted. Even where no row depends on another, keeping four to six forms alive across the whole matrix is wasteful. It also makes any failure harder to pin to one document. I'd rather each form be created right before its row is posted and dropped afterwards.

I considered keeping the per-row loop and opening the form inside it. Then the row type would carry a number and the loop body would call `open` itself. That duplicates the same loop in both tests, and probably in any other posting-matrix test that exists. A cleaner shape is a row type that carries the document number as a string, which I'll call `PostingMatrixDocument`. `RunPostingMatrix` then takes the whole vector plus a callable that turns a `QString` number into a form. Each test passes a lambda capturing `this` that calls `open<TfrmSaleOrder>(no)` or `open<TfrmSaleReturnOrder>(no)`. The form type stays a decision of the test, while the iteration, the opening and the balance checks live in one place. The order test now names `TfrmSaleOrder` explicitly rather than relying on `open`'s default template argument. That makes the two tests symmetric.

`RunPostingMatrix` itself has to change, along with its declaration in the shared test helper. It needs the overload taking the vector and the opener, and it must open each form lazily inside its loop. It must also keep the label attached to failures, as the old per-row call presumably did. I need to check whether the old single-row overload and `PostingMatrixRow` have other users before removing them. Whatever the opener returns (a pointer or a smart pointer) has to match what the helper expects, and the form should be released before the next row opens. The lambda captures `this`. That is fine because it is only called within the test body.

Edge cases: the zero-mode rows ("XSOrder 0", "XSReOrder 0") expect no deltas at all. The helper must still open and post them and confirm nothing moved. The helper should also make clear which row failed, since rows are now processed inside it rather than by separate calls from the test.

The expected deltas and the follow-up SQL assertions on `CKXSCheck` and `CKXSCheckDetail` stay as they are. Passing them unchanged is the check that lazy opening did not alter posting behaviour. The interesting pin is the pair of returns against `XS'9`. With each form opened after the previous row posts, the second return should see the first return's effect, and the "returned" deltas of 4 and then 3 should both hold.